Every place that reports a failure builds the same text by hand: message 30, a line break, then the exception's reason, shown in an OK box. The copies have already drifted, with some decoding e.what() as UTF-8 and others via fromStdString. Error reporting should go through one shared path so the wording and decoding stay consistent everywhere.

In this form, Check1_Click, Command3_Click, Command1_Click and Command2_Click each catch std::exception and call MsgBox with MsgText(30), "\r\n" and QString::fromUtf8(e.what()), using Ok and this as parent. The same expression is repeated across many forms and helpers. Some of those use fromStdString, some pass a QString that is already built, and some hand the text to a showMessage or Show callback instead of a box. The cause is that there is nowhere central for this. I'll add an ErrorText helper next to MsgText, with a QString overload and a std::exception overload that decodes with fromUtf8. I'll also add a MsgError pair next to MsgBox that wraps ErrorText in an OK box with a parent.

I keep the text builder separate from the dialog because some callers, such as ReadLoop, StampPass, Toolbar and FormZaiseki, route the message elsewhere and only need the string. In this file each catch becomes MsgError(e, this), and the surrounding flow stays as it is. The change in decoding does nothing at the former fromStdString sites, since QString::fromStdString also decodes its input as UTF-8. A test should check that ErrorText(e) equals MsgText(30) + "\r\n" + the UTF-8 reason. It should also use the MsgBox handler hook to confirm the Ok buttons and the parent.